The logging path is now part of the build, so listeners can really be attached. The object tests still say nothing about what the toolkit reports when a lookup is refused, nor at what level. They also do not cover listeners. I want the object tests to check these things. A refused lookup should send exactly one report with the expected message key, at error level. Setting `listenerNames` should replace an object's listeners, and an empty value should remove them. A handler whose inherited `listenerNames` names itself should be refused once with a warning and still come out whole. Without these checks, regressions in reporting and in listener wiring go unnoticed.

Until now `lmxIntlAddListener` was declared weak wherever it was used, and callers tested its address before calling it. The object tests could therefore only look at which class an object gets. `WhichClassAnObjectGets` checks the class or the null result for each row, but never checks what the toolkit said about a refusal. Nothing in the object tests observes listener lists. Now that the logging path is linked, `applyListenerNames` and `makeErrorLogger` call `lmxIntlAddListener` directly. That call refuses a listener that would close a loop, so the behaviour is real and should be tested.

To see the toolkit's reports, I need them to reach something the test owns. The fixture already has a `t_handler` class whose `record` pushes each event's message key into `seen.events`. I will have `open` prepend `lumex.errorLogger.listenerNames=rec` and `rec.className=t_handler` to every properties file, and extend `Seen` with `lastLevel`, set in `record`. This routes reports through the normal logger and listener path rather than capturing console output, so the test also exercises that path. One side effect follows. `rec` is made and configured at open, so the first test must clear `seen.keys` after opening, and its made count becomes 3: `rec`, `app`, then `app` again.

Each row of the class table gets an expected message key, where 0 means no report. A class mismatch such as `app` asked for as `t_handler` reports 61. An unknown name or unknown class reports 62. A name with no class reports 63. I clear `seen.events` before each lookup so a row only sees its own report, and I check that the last level seen is `LMX_LEVEL_ERROR`.

For `listenerNames`, a test should set the value with tabs, spaces and newlines around the names. It should check that each new value replaces the list rather than adding to it. A name with no class should be skipped with report 63. An empty value should leave `b.listeners` null. The net `made - freed` should return to 2, meaning only `app` and `rec` are still alive, because the handlers are released along with the listener entries.

The self-listing case is the subtle one. If `app` lists `app.out` and `app.out` inherits that setting, configuring `app.out` tries to add `app.out` as its own listener while it is still being made. That add must be refused once, with message key 0 at `LMX_LEVEL_WARN`. The refusal must not drop the last reference to the half-made object. Afterwards `app.out` should hold two references, the map and `app`, and should have no `a.listeners`. This covers the same concern as `ConfiguringDoesNotDestroyTheNewObject`, a reference taken and released during configuration, but through the real path, so I will probably retire that artificial `holdAndLetGo` test.

I also trim checks that do not belong to this test's subject: the enabled and name checks in `StartingValuesByKindAlsoWhileClosed`, and the double property in the typed-properties test. I still need to confirm that those are covered elsewhere. Elsewhere, the open tests lose their `NEEDS_LISTENERS` skip and the weak declarations of `lmxIntlAddListener` go away in favour of including `logging/log_path.h`. The error-logger open test now checks a configured level rather than the console's enabled flag, and a new test pins that platform failures are reported at warn level with key 0 while an OK status reports nothing.